The SMTP client can only send a message by rendering it fresh every time. After the server refuses a message, the session cannot be cleared for the next one. A caller that must keep exactly the bytes that went out, or must reuse one session for several messages, has no way to do either.

Today SendMessage always writes the TmsMessage into a TmsTempFileStream through SaveToStream and transfers that. The caller never sees those bytes, so it cannot keep a copy that is sure to match what was sent. If a recipient or the data is refused, the mail transaction stays open and the next MAIL FROM on the same connection would probably fail. I'll let the caller hand over prepared text. When that text is set, SendMessage swaps it into a TmsMemoryStream instead of rendering, while the envelope still comes from MailMessage. Swapping avoids copying a large message. A scoped guard swaps the buffer back into preparedText_ whether the send succeeds or throws, so the caller can still take the text afterwards. Empty text keeps the old temp-file path.

Reset sends RSET and throws EmsServerError unless the server replies 250. Tests should cover several things:
- prepared text goes out byte-for-byte, and SaveToStream is not called;
- preparedText_ is intact after a refused send;
- TakePreparedText leaves the text empty;
- Reset raises EmsServerError on a non-250 reply.